The serial link layer to the instrument mixes two naming languages. The entry points that the rest of the program calls, and the command codes, are Italian, which is expected. But the internal helpers, the reply and payload size constants, the capacity limits and the test emulator's fields are Italian too, and they sit next to English comments and English test names. This makes the module and its tests hard to read for anyone who does not speak Italian. I want those internal names in English. The existing entry points, the command codes, the message texts and the protocol values must stay exactly as they are.

The link code has two groups of names. The first group is what other parts of the program already call: ConnettiStrumento, InviaComando, InviaComandoAttesa, RiceviDati, VerificaComunicazione, LeggiBloccoMemoria, LeggiStatoDownload1/2, the StatoComunicazione state and the comando codes such as InviaDatiAllarmi. The second group exists only for the module and its tests. It holds the command table and its lookup (InfoComando, infoComando, the fields codice, risposta, scrittura), the size constants (kLenVerifica, kPayloadAllarmi, kLenBlocco and the rest), and helpers such as scriviPagina, leggiPagina, portaAperta, segnalaErroreComunicazione, giriScaricabili and bytesScaricabili. It also holds the limits kMaxGiri and kMemoriaStrumento and the emulator fields ricevuti, identificazione, memoria, pagine, memoriaGiri, numGiri and bytesRegistrati. That second group is what I rename.

I rename only the second group, plus the status command code. Renaming the first group too would touch every caller across the program and mean a much larger review for no real gain. Those names are the legacy surface and people recognise them. So InviaComando, RiceviDati, the other comando codes, StatoComunicazione and its fields keep their names. The user-facing text "Errore nella lettura dati" also stays the same. It is content, not an identifier.

For each new name I pick what the thing does, not a word-for-word translation. Conferma becomes kLenAck. Verifica becomes kLenCheck. scriviPagina becomes writePageFrame and leggiPagina becomes readPageReply, because each one deals in a raw frame or reply. giriScaricabili and bytesScaricabili become safeLapCount and safeByteCount, because their job is to clamp counts so they can be used as buffer indices. The status command code StatoStrumento becomes Status, since its value 0x25 and its table row stay the same. One thing is still open: the parameter of safeLapCount is still named giri in the header, and that probably wants tidying as well.

All values must stay identical. kLenCheck is still 13, kLenBlock is still 130, kLenAck is still 5, and kPayloadConfig, Alarms, Sensors, Curve and Config2 are still 26, 48, 34, 97 and 22. kBlockBytes is still 128 and kDeviceMemory is still 2096384. The command table keeps its sixteen rows in the same order, with the same payload sizes and the same write flags. The lookup still returns nullptr for a code it does not know.

Many places have to change together. These are the protocol header and implementation, the emulator used by the in-process link tests, and the emulator behind the pty tests. That last one has setters such as setIdentificazione and setMemoria and a ricevuti() accessor, which become setIdentification, setMemory, setLapMemory, setLapCount, setRecordedBytes, setAnalogInputs and received(). The two test files change with them. Any other caller of the renamed helpers also needs a look, probably the page read/write commands and the download code. The compiler will flag anything I miss.

The tests should show that nothing changed in behaviour. The link tests keep every assertion and only use the new names. The poll and identification text still appear in panel 7. The scan still stops at COM3 and leaves that port open. The acknowledgement and reply lengths still match byte for byte. A short reply still times out between 5000 and 5100 ms. The clamps still give 0 for negative counts, kMaxLaps - 1 for too many laps, and kDeviceMemory for too many bytes. If the suite passes with its values untouched, the rename did not change the protocol.